When a variable is marked as an output, it keeps whatever work-array slot it already had. Other values may have lived in that slot before. The adjoint kernel and checkpoint re-runs can bring those earlier values back, so after reverse runs the caller reads stale data. Outputs need a slot that no other value has held, for the whole recording.

Today markOutput makes the variable random and sets isOutput, checkpointed, ownsAddress=0 and allowPatch=0 directly on the slot it already has. If that slot held an earlier random value, the adjoint kernel or a checkpoint restore can write the old value back into it. The caller reads outputs even after reverse runs, so it would see the wrong number. I want to declare moveToOwnSlot in the lifecycle header. It keeps the index i but puts it on a never-used slot. It does this by exchanging i with a fresh index, assigning the value across in both kernels, and then ending the old one. Keeping the index matters because the caller refers to i.

I am also pulling the output flags into setOutputFlags. The reason is that recordAddTemporary resets attributes through initVarAttributes, which would otherwise wipe the output's role. Calling the same helper there and in markOutput keeps the two paths consistent. A test should mark a previously overwritten variable as output, run reverse, and check that the output value stays unchanged.